The batch command line is missing several things that scripts expect. Today "--" is rejected as an option with an empty name, so a file named "-r" cannot be passed. It should mark the end of options. Users also want:

- --help and --version;
- -l, so paths are taken as plain file names and never as masks;
- -q, for quiet output;
- -o with a directory, so results are written there instead of over the files;
- "-" for standard input and output.

Any wrong use should still produce the help as an error.

The parser currently treats "--" as an option with an empty name and returns HelpError. There is no way to end the options, and none of the new job fields can be set from the command line. I will make "--" end option parsing, so that a later "-r" becomes a path and does not turn on Recursive. Long names need two dashes: "--help" gives Help and "--version" gives Version. "-version" stays HelpError, probably because a single dash only takes a letter. "--o out" should be accepted like "-o out".

The output directory needs an argument. "-o" at the end is a usage error, and so is "-o -k": I don't want a switch taken as the directory name. Version acts where it stands, so "--version -x" still reports the version and ignores the bad switch after it. The test should pin one full batch line that covers all of this. It sets Literal, Quiet and FromCommandLine, and OutputDirectory is "out". UsesStandardStreams is true because "-" is a path. CanTravel is false, since the job can't be handed to another instance with an output directory or this process's stdin.